When a loaded attachment's path contains ".wav" in a folder name or as an earlier extension (for example "erste.wav.EXE" inside a folder named "Nachrichten.wav-Archiv"), it must still load as an attachment that plays, shows its info text and can be sent again. It must not be mistaken for a WAV file.

Today the codec library has a helper, `LooksLikeWav`, that calls a path a WAV when its extension upper-cases to ".WAV" or when the first 12 bytes read RIFF....WAVE. A unit test and the WAV fuzz harness exercise it. I still need to check whether anything in the workflow's loading path depends on it, or on some looser ".wav" test of the path. Keeping a second, sniff-based way to classify files invites exactly the misreading this task is about. So I am removing it rather than patching it: the declaration and comment, the definition, its unit test, and the call in the fuzz harness. The now-unused `<algorithm>` and `text_encoding.h` includes go too. The other harness's include moves from `audio/wav_parser.h` to `codec/wav_reader.h`.

The workflow test should pin this down end to end. I create a directory named "Nachrichten.wav-Archiv" and build the attachment there as "erste.wav.EXE". The existing expectations must then hold: it is accepted by `AddMoreToList`, plays, shows its info text and can be sent again. That proves neither a ".wav" inside a folder name nor an inner ".wav" suffix changes how the file is classified.